The order-latency benchmark carries its own private routine for re-running itself inside a throwaway desktop session. That routine sets up a temporary home, XDG directories, a D-Bus session, a virtual X display and an unlocked keyring. Other benchmarks that drive the real UI need exactly the same setup, so copying this code into each of them would let the copies drift apart. The order benchmark should use one shared session setup that other benches can use too. Its behaviour must not change: it still measures inside an isolated session, and it still skips quietly when the session tools are missing.

Today `main` begins by calling a file-local `reexec_in_session(argv)`. If `VARNEL_BENCH_SESSION` is already set, that function returns at once. Otherwise it resolves its own path through `/proc/self/exe` and creates `/tmp/varnel2-bench-order.XXXXXX` with `mkdtemp`. Inside that it makes config, data, cache and runtime subdirectories and restricts the runtime one to the owner. It then points `HOME` and the XDG variables at them and turns off the accessibility bridge. Finally it execs `dbus-run-session -- xvfb-run -a ... bash -c <unlock keyring; exec "$@">` with the binary and its original arguments. If the exec fails, it prints a skip message and removes the temp home. After that call, `main` returns 0 unless the session variable, `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` are all present.

Nothing in this routine belongs to the order benchmark except the temp directory prefix. The other selftest hooks, such as mark and emit tracing in remote selftest mode, suggest that more benches will drive the shell under the same conditions. So I am moving the routine into a shared bench header, `bench/display.hpp`, as `varnel::bench::reexec_in_session(argv, name)`. The name parameter only distinguishes the temp directory, and this bench passes "bench-order". I could have left a thin local wrapper, but calling the namespaced function directly from `main` keeps the file smaller and leaves no leftover duplicate. The `monotonic_ns` and `median` helpers stay local for now because they are small and specific to the measurement.

I need to keep the edge cases the same. If the self path cannot be read or `mkdtemp` fails, the function must return without setting the session variable, and `main` then exits 0 quietly. If exec fails, the message still goes out and the temp home is still cleaned up. The arguments must still be forwarded after the self path. The self path must still be resolved before the exec, because inside the `bash -c` step `/proc/self/exe` would name the shell. I should check that the shared version builds the prefix from the name in a way that still produces a valid `mkdtemp` template ending in `XXXXXX`. I should also check that the includes it relies on, such as filesystem, cstdlib and unistd, are pulled in by the header and not silently dropped here. The `<vector>` include is probably still used by `median`.

For testing, running the bench binary outside a session should re-exec it once and then measure. The env guard must stop a second re-exec, so there is no loop. The temp directory name should carry the "bench-order" tag. With `dbus-run-session` unavailable, the binary should print the skip notice and exit 0, leaving no temp directory behind.